Lookups that create a row when none exists (class ids, attribute ids, stored values and their defaults) are only guarded against other callers in the same process. When a second process opens the same database file, both can miss the row and both insert it, which leaves duplicate rows for one key. The in-process guard also makes callers queue behind one another across whole operations, including the table check. I want each lookup-then-create to hold against other processes too, with nothing lost within the process. A single value written through setValues should also be all-or-nothing.

Today every entry point in this file (getValueText, checkTable, getClassIdAsync, GetAttributeIdAsync, setValues) first awaits storeLock(), a static AsyncFifoMutex. It then submits one job to sqlite::database()->run. The comment on storeLock says why it exists: two lookup-create-update chains that interleave would create a second row for the same key. Inside the job, classId, attributeId, findValue and createValue run as plain statements. In setValues, a single value goes straight to writeValue with no transaction. Only several values get inWriteTransaction.

The lock only covers this process. Another process on the same file can run getId, see -1, and insert between our lookup and our insert, and the mutex knows nothing about it. Inside this process the mutex is already redundant. Each chain is a single request, and the worker runs one request at a time, so no other chain of ours can get between the lookup and the insert. What the mutex adds is waiting: it is held across the await of the whole request, and checkTable holds it across a loop of requests, one per table.

I could keep the mutex and add a transaction. But the transaction alone gives everything needed. The write lock is taken when the transaction starts, so another process cannot create the same key before our insert, and the single worker covers the in-process case. So I drop storeLock and the include for asyncmutex.h. I wrap the body of each lookup job in c.inWriteTransaction. For getValueText, findValue and createValue go inside one transaction, so the default value is created under the same lock as the lookup. For setValues I remove the shortcut for one value, so one value or several always goes through the same transaction. A failed single write then rolls back the rows it made instead of leaving half a chain. The helpers themselves (classId, attributeId, writeValue) stay without transactions of their own, because the callers wrap them. That way nothing nests. I rewrite the comment above classId to say where the guarantee now comes from.

Some points still need a look. checkTable loses the lock and gains no transaction. That should be fine if each table's statements are idempotent (create if not exists), but I should confirm it in tables(). I should also check that inWriteTransaction begins with the write lock up front (an immediate begin) rather than a deferred one. Otherwise two processes could both read and then collide when they upgrade the lock. The busy timeout, or how the worker handles SQLITE_BUSY when the other process holds the lock, also needs checking. The FIFO mutex also fixed the order of operations. That order now depends on the worker running requests in the order they are submitted, which is probably so but worth confirming.

A test should open two separate connections to one temporary file, or run a helper process. Both should race getClassIdAsync and GetAttributeIdAsync for the same fresh name, and the test should assert that exactly one row exists and both callers get the same id. The same check applies to getValueText creating a default. A second test should make setValues with a single value fail partway and assert that no class or attribute row it created is left behind. A last test should confirm that concurrent in-process calls for the same key still yield one row without the mutex.